When the server refuses a statement for a reason that has nothing to do with the row (server not ready or read-only, a lock wait or deadlock, a cluster node without its primary component), the copy retries row by row and reports every row as refused. Such refusals should end the table at once, keeping the old table. Only refusals of a row's own values should be handled per row. Server warnings that are not about a value should reach the user as notices, not as changed values.

Today `sql_table::ends_copy` ends the table only for a privilege error, table full (1114), disk full (1021), a missing table (1146) or changed columns. Every other refusal falls to the row-by-row retry, so an error that would meet every further row gets blamed on each row in turn. Warnings are sorted the same loose way: apart from duplicate keys, every warning counts as a changed value. I want to turn this around. I'll declare in this header a classification, `sql_bearing_of`, that sorts a code into row value, row key, other row refusal, privilege, table or connection. Unknown codes count as the table's, because refusing them row by row would mistake a server failure for row failures. `sql_is_row_refusal` then lets `ends_copy` become a plain negation, and `sql_is_value_refusal` takes over the private `is_value_refusal` list so both files share one set of codes.

The warning path has to use the same split. A value warning is a changed value, a duplicate key is still counted, and anything else becomes a note passed on with the server's text. Tests should pin down that a deadlock or read-only error ends the table rather than refusing rows, that 1062 and the value codes still go per row, that an unlisted code ends the table, and that a non-value warning comes out as a notice.